Call sites that switch the terminal between key-by-key and line input pass a bare true or false, which says nothing about which mode is meant. The same kind of flag appears in several other places too. Separately, the status line decides whether to append its "Press a key to continue" suffix using a fixed 254 that is not tied to the buffer's real size. Both need fixing so that the calls read clearly and the suffix check follows the actual buffer.

Today redraw_prompt and prompt_line call term_line_mode(true) to get canonical input with echo, and term_line_mode(false) to go back to raw keys. I am replacing that call with term_input, which takes a two-value Input enum: keys or line. I prefer this to a second helper pair because the project is already moving other flags to named enums (Wait, Direction, Jump). The terminal header and its definition change along with the three call sites here.

In show_status_line, vsnprintf returns the full length n, even when it truncates. The old test n <= 254 is a literal that probably mirrors the buffer size, but nothing ties the two together. The real rule is that a suffix fits only when the message left room for at least one more character plus the NUL. That means n + 2 <= line_buf_size, with n cast to size_t after the n >= 0 check. If n is line_buf_size - 1 or more, the message already filled or overflowed the buffer and gets no suffix. A test should pin the boundary. A message of length line_buf_size - 2 gets one suffix character. A message of length line_buf_size - 1 gets none. A negative return appends nothing.